Every A8R8G8B8 and X8R8G8B8 texture now takes four bytes per texel of GL storage, even when its content is grey (red, green and blue equal). Many ordinary textures are like that, so this wastes memory. I want plain textures (no usage flags) in those two formats to use less memory while their content stays grey. Nothing visible may change: locks must read back exactly what was written, alpha included. A colour written later to any level must draw in colour, and every other level must keep its texels. Border-addressed sampling must still be correct.

Today the GLTexture constructor generates a name and binds it on unit 0. It then allocates every level in info_'s internal format, through TexStorage2D when the driver has it and otherwise with glTexImage2D level by level, and fills each level from one zeroed buffer the size of level 0. LockRect binds the texture and calls glGetTexImage in info_'s format into the level's staging bytes. Upload scans the level, finds the constant texel and sends the staging bytes back with glTexSubImage2D. The texels live only in GL, and a grey 32-bit texture costs as much as a coloured one.

My plan is to give a texture with usage 0 in either format a luminance internal format: GL_LUMINANCE8_ALPHA8 for A8R8G8B8 and GL_LUMINANCE8 for X8R8G8B8. Uploads keep the GL_BGRA format and type. GL then keeps red as luminance and, for the alpha format, keeps alpha too, so Upload's glTexSubImage2D call works unchanged. Readback is the tricky part. glGetTexImage with GL_BGRA on a luminance texture gives (L, 0, 0), not (L, L, L). So a narrow texture has to be read as GL_LUMINANCE or GL_LUMINANCE_ALPHA and spread over blue, green and red, with alpha set to 0xFF for the X8 format. I will put that in one read helper that LockRect and widening both use. The bind sequence that is repeated in LockRect and Upload becomes a small Bind(). The allocation code moves into a routine that takes a format, so the narrow and wide paths share it. If GL refuses the luminance storage, the texture falls back to the normal format.

The texture has to become wide as soon as it holds a colour. ScanLevel already walks the staging bytes, so it can also check whether red, green and blue are equal in every texel. Checking only the level being uploaded is enough, because any earlier colour would already have widened the texture. Because the texels exist only in GL, there is no CPU copy to rebuild from. Widening allocates full-format storage, reads each level back from the old name with the same helper, writes it into the new name, deletes the old name, and clears every boundTextures slot that still refers to it. samplerApplied must be reset because sampler parameters belong to the old name. Upload widens before it sends the new level, so the new colour level goes into wide storage and the other levels keep their data.

Border addressing needs a change outside this file. GL reads the border colour as luminance on a luminance texture. The device's BindTextures should therefore widen a narrow texture whenever ADDRESSU or ADDRESSV on its stage is D3DTADDRESS_BORDER, and the texture needs to report whether it is narrow. Other places that might care about the internal format, such as render targets or copies between textures, probably need a look. Restricting this to usage 0 keeps render targets and dynamic textures out of it.

Some edge cases matter. ScanLevel only checks when bytesPerPixel is 4, which holds for both formats. A zero-filled new texture counts as grey. If the wide storage cannot be made, the texture rebinds its old name and stays as it was.

The tests should cover several things. An A8R8G8B8 texture filled with grey texels and varied alpha should read back bit for bit. An X8R8G8B8 mip chain with a different grey in each level should read back exactly after one colour texel is written into a sub-rectangle of level 1; only that texel should change, and the other levels should be untouched. The existing heap measurement should be turned into a helper that fills a 1024 × 1024 texture with a given texel, so the memory cost can be measured for different texels.